The credentials file handling has several problems. A file saved with CRLF line ends is read with a carriage return left at the end of every field. A last line without a newline is held to the same limit as a line that has one, so a port that fits its field is refused. Replacing a line resets the file to owner-only permissions and to the updating process's ownership. It also swaps a symbolic link for a plain file. Text appended after a last line without a newline can be glued onto that line. Reading should accept these files as written, and an update should change only the content.

Reading goes through ReadWholeLine with a single max_length, which is LineLimit(field.size) = field_size - 2. The function stops with kLineTooLong as soon as a line goes past that length. A carriage return is ordinary data to it, so "alice\r\n" is stored as "alice\r". The limit was chosen so that a line plus its newline fits one read of the field's width. A last line with no newline has no newline to fit, so it is held one character short for no reason. A port field whose newline-ended limit is 6 could hold 7 characters on a last line.

I want the limit to depend on how the line ends, and that is only known once the whole line is read. So ReadWholeLine takes field_size, reads to the newline or EOF, and stores only what fits while still counting the full length. It drops one trailing '\r', whether before the newline or at the very end of the file. It then computes the limit as field_size - 2 or field_size - 1 and reports it through an out parameter. The caller's error text uses that value, so the message says "longer than 7" for an unterminated last line. Only the last CR goes: "a\rb" keeps its inner CR, and "p\r\r\n" keeps one. A NUL still fails immediately. The caller's buffer grows by one to cover the largest field.

For UpdateIniFile, the temporary file comes from mkstemp, so it has mode 0600 and the caller's ownership. Renaming it over path leaves the credentials file that way. An existing test even pins 0600, and it has to go. I will fstat the opened source and, before fsync, give the temporary file the original's uid and gid, then the permission bits masked with 07777. The chown goes first because it clears set-ID bits. If a full chown is refused, I try just the group, and if that fails too, I accept it. Only a fchmod failure is fatal, reported as a "chmod" error.

For links, rename(temp, path) replaces the link itself. I will resolve path with realpath under deferred signals, open and stat that target, build the temporary template in the target's directory, and rename and sync that directory. A failed resolve throws FileOpenException naming the caller's path. I will also move temporary creation after the argument checks. Today it happens first with a preset ENAMETOOLONG errno, which makes the error paths muddled. A too-long template now sets ENAMETOOLONG explicitly.

The newline before appended text is written only when length == 0 && last_line_open. The copy loop probably can stop right after copying an unterminated last line while length is still nonzero. Then "1234" and "NEW" run together. I will peek at the source: if the last piece was open and the next getc hits EOF without an error, I emit the newline. The character is pushed back otherwise.

Tests should cover the following. CRLF files read cleanly, including fields at their full limits and an empty field. A lone trailing CR is dropped, and inner CRs are kept. An unterminated port of 7 characters is accepted, and 8 is refused with "Line 4 is longer than 7 characters in …". Appending after "alice\npw\nhost\n1234" gives a separate "NEW" line. A replaced file keeps a non-0600 mode. Updating through a symlink leaves the link in place and changes its target.